On Linux, an executable whose path is not valid UTF-8 does not come back from the process API under a usable name. Names like "p\xFF" and "p\xFE" probably both read as "p" plus U+FFFD, so they look the same as each other and as a file really named with U+FFFD. They cannot be handed back to the system to reach the file, "open folder" misses, and per-path profiles in the settings file mix unrelated programs. Each such path should stay a name of its own and convert back to its exact bytes everywhere it is used.

Today the Linux process layer turns the bytes the kernel reports for an executable into a QString through Qt's local 8-bit decoding, and the rest of the code turns it back the same way: DpkgDatabase::OwnerOf hashes QFile::encodeName(path), IsOwnExecutable compares QFileInfo canonical paths, and the debug file is written with toUtf8. Probably every byte that does not decode becomes U+FFFD on the way in, and nothing can undo that. Two different files then share one name, and that name no longer opens either of them.

The fix I want is a reversible decoding: each byte that does not decode as UTF-8 becomes the lone surrogate U+DC00 plus that byte, and encoding writes such a surrogate back as the raw byte, much like a surrogate-escape scheme. Valid UTF-8 still reads as it always did, so a real U+FFFD stays U+FFFD. I prefer this to keeping a side table of raw byte arrays, because QString is what every caller already passes around. A set of decode and encode helpers in util/FileName.h can replace QFile::encodeName, QFileInfo canonicalisation and plain toUtf8 wherever a path goes back to the system or into a file. The INI document needs the same treatment for UTF-8 sections, while UTF-16 stores lone surrogates directly, so profiles keep their bytes when saved.

There are edge cases. The UTF-8 form of U+DC80 (ED B2 80) is itself invalid UTF-8, so it has to decode as three escaped bytes and not collide with an escaped 0x80. A truncated multibyte sequence just before a "/" must not swallow the separator. Folder text cut at the last "/" must still exist on disk and must percent-encode into a file URL that carries the original bytes. Whether the same handling is needed elsewhere, for example in window titles or command lines, still needs a look.

The test starts real children from copies of the test binary named "p\xFF", "p\xFE", "p" plus a valid U+FFFD, and "d\xC3/p\xE9". For each one it checks four things: the module name encodes back to the path, it is distinct from the others, it exists, and its folder part exists and turns into a URL whose decoded bytes equal the original folder. It also checks that the last characters are U+DCFF, U+DCFE and U+FFFD respectively.